The 11-pixel Liberation Sans window font is defined twice: once for the main form and again in the About box test as a copy. The program also gives the About box the font by reading it back from the form's client area. There should be one shared definition that the form, the About box and the tests all use, so the copies cannot drift apart.

This file has an anonymous-namespace WindowFont() that builds Liberation Sans with a SansSerif style hint at pixel size 11. Its comment says the layout's label widths were drawn for that size, and that a pixel size keeps them at any screen resolution. The About box test holds a matching MainWindowFont(). The program copies ClientArea's font onto the About dialog, because a dialog does not inherit its parent's font, and the program test compares against ClientArea's font in the same way. If the one definition changes, the test copy can go stale without anyone noticing.

I'll move WindowFont() into a shared window_font header and include it here, in the About test, in the program and in its test. The program will then call WindowFont() directly instead of reading a widget's font. This keeps the dialog correct even if ClientArea's font ever differs. The tests should check font equality against the shared function. The test where the main window's font is later changed to 13 pixels must still pass, so the About box still has to follow its parent's changes.